When the folder forbids new files, a file is rewritten in place, and a failed write there can still harm the file and the disk. A reservation that runs out part-way can leave holes in the file filled and the space taken. On a copy-on-write file system, or for blocks shared with another file, the reservation says nothing about the room the overwrite really needs. A write that fails after reserving leaves the file part new and part old. A failed in-place write should leave the file's content and the disk's free space exactly as they were.

Today `reserve` calls `fallocate` over the whole new length from offset 0. Where that is unsupported it falls back to `posix_fallocate`, which writes zeros into holes. If either fails, the only cleanup is an `ftruncate` back to the old size. `write_in_place` then writes from the current offset, truncates, and calls `sync_and_close`. That cleanup puts the length back and nothing more. Holes inside the old length that the reservation filled stay allocated. So a "failed" write quietly eats space and turns sparse regions into real blocks. Once the reservation succeeds, a failure in `write_all`, `ftruncate` or the sync has no undo at all.

The deeper problem is that reserving the whole range only makes sense where blocks are overwritten where they stand. On btrfs every rewritten block goes to a new place while the old one is still held, so `fallocate` over existing data proves nothing. The same is true of extents shared with a reflinked copy anywhere. For an ordinary file system, the real need is only the holes in the overlapping range plus whatever lies past the old end. I compute that precisely with SEEK_DATA/SEEK_HOLE rather than asking for everything.

My plan is to keep the old content whenever the descriptor is O_RDWR and the file is within `kReadLimit`. I keep it as data ranges plus the length, so holes come back as holes. Any failure can then put the file back: empty it, rewrite the ranges, restore the length, fsync. Emptying before rewriting also frees whatever the file system took for its own records of the reservation, which punching alone would not. When the file can't be read, or its blocks are shared, putting it back would itself need room. In that case I undo differently: punch the ranges I took inside the old length and truncate to the old size.

On btrfs, with a kept copy and no shared extents, I do what a plain rewrite would do anyway. I truncate to zero, then `syncfs`, because freed blocks only count once committed. Then I reserve the new length and write. If btrfs blocks are shared or the content can't be kept, nothing ahead reserves the new room, so I refuse with ENOSPC unless `f_bavail` shows room for all the bytes. For the in-place path I first unshare shared extents with FALLOC_FL_UNSHARE_RANGE. Before taking anything I check the wanted total against `f_bfree`. A reservation bound to fail should take nothing, since the file system's bookkeeping does not always shrink back. Where `fallocate` is EOPNOTSUPP I write zeros by hand without reading, so write-only files work. Those zeros can't be punched away there, and an unreadable file can't be put back. So when nothing is kept, I write zeros only if `f_bavail` covers all the remaining ranges.

Elsewhere, `overwrite` now fsyncs itself, so `write_in_place` only needs `file.close()`. The write seeks to offset 0 explicitly instead of trusting the current offset. The comment on the O_RDWR open changes: readability is now about putting old bytes back, not the C library's reservation. The file-level comment should describe the new guarantee, and still admit that a killed write leaves the file part new and part old.

Tests should cover these cases on a nearly full ext4-like file system and on btrfs:
- A sparse file: after a failed write, the content matches byte for byte, the holes are still holes, and free space is unchanged.
- A reflinked file: it is unshared, and on failure gives back what it took.
- A write-only file.
- An empty new content.
- A write that fails after reservation: the old content comes back.